The scratch-table movement reports need to support grouped product and supplier listings. Today, a report whose sub-headings come before the period line prints the period ahead of its main heading, so the heading order is wrong. The accumulation helper also only accepts keys as Unicode text. Callers that already hold the raw CP1252 field bytes from the tables want to build composite keys directly from those bytes. This avoids a lossy round trip through text.

Right now the header printer emits the sub-headings, then the period when `subHeadingsFirst` is set, and only then the optional `heading`. For reports that put their sub-headings first, the period line therefore lands between the sub-headings and the heading. The intended layout is sub-headings, heading, then period, so I move the `subHeadingsFirst` period line after the heading. I also reword the field comment so it says the sub-headings and the heading both precede the period.

`accumulateScratch` takes a `QString` and converts it with `core::toKey` before seeking. The new row-filling code reads MMC and PRO columns as `std::string` bytes. It pads the product code to 10 and a group or item to 6, depending on the TRE012/TRE013 tag, then appends the one-byte operation. Converting those bytes back to a `QString` only to re-encode them would be pointless and could mangle non-ASCII group codes. So the key becomes a `std::string_view` of CP1252 bytes and is passed straight to `tre.seek`. Every existing caller that passes a `QString` probably still needs a look and has to convert with `core::toKey` itself. Tests should pin the new heading order. They should also check that two movements sharing product, group and operation accumulate into one TRE row, while differing groups stay separate.